Several updater source files have lines well past the column width the rest of the code keeps to, and one include block is out of alphabetical order. Bring the updater code in line with the project's formatting so it reads consistently and formatter checks stay clean, with no change in behaviour.

In `run_installer_update`, the check-complete `log_out` call packs both `cut_text` calls for `current_version` and `version` onto one overlong line. The `升级失败` failure log is also one long line. The same kind of overflow shows up in the portable update path, the manual and startup check helpers, the progress window code and the dialog builders. There, `<optional>` also sits after `<span>` instead of in sorted order. None of this is a bug. The lines are simply wider than the intended limit, probably around 100 columns going by where things wrap.

I'd rather reflow everything the way the formatter would than hand-tune single lines. That keeps the wrapping style the same across files: as many arguments per line as fit once a call overflows, and a bare `log_out(` with the `fmt::format` on the next line when that is the only fit. The format strings, arguments, `kMaxVersionChars` and `kMaxErrorChars` limits, and control flow must stay exactly as they are. The Chinese literals may count as wider than their character count, so I'll let the tool decide the breaks. No new test is needed. The existing updater tests and a clean build should pass unchanged, and a format check over these files should report nothing.